The containment check for the driver directory is a free helper in an anonymous namespace that is handed the stored real path by `ChkSetRoot`. It should belong to `ChkSetRoot` itself, so the "is this real path under the driver directory" rule is stated once, beside the data it reads. This is a tidy-up, and behaviour should stay exactly the same.

Today `ChkSetRoot::outside` resolves the path with `bosSysRealpath` and copies the result into OUT. It then calls the file-local `inside(resolved, real_)`. That function treats a root of "/" as containing everything. Otherwise it requires a prefix match on the root's length, followed by either the end of the string or a '/'. Its only caller here passes `real_`, so I am moving it into the class as a private const member, `holds(real)`, that reads `real_` directly. The declaration goes in the header next to `real_` and `known_`, with the comment reworded to speak of the driver directory. I keep it a member rather than a static helper taking the root, because the root is always this object's own.

The logic must not change. A root of "/" holds everything. An exact match holds. A sibling such as "/a/bc" under root "/a/b" does not, because the character after the prefix must be '\0' or '/'. `outside` still returns false when `known_` is unset or realpath fails, before `holds` is ever reached. Tests should pin down these cases.